The probe library declares its argmax4-model and SimpleCalc variable blocks the old way: accessor members declared by class, then the same names repeated in order in a tuple of member pointers. The framework now checks each block's variables against its signature in a different form, so these two probe blocks need to follow it. The old form only checked the variable count and each accessor's class letter, never the host cell offsets. The probes should state each variable's class, name and offset once, and have all three checked against the signature when the code compiles.

Right now the two probe structs, ProbeArgMax4Vars and ProbeSimpleCalcVars, each hold a kSignature array. Each declares its accessors grouped by class (zelbmodVarS v0, v1; zelbmodVarH v2, v3; and so on), then lists every member again in kAccessors as a make_tuple of member pointers in signature order. The block traits used to take that tuple, require its size to equal the signature's count, and compare each accessor's kCell with layout.cell at the same index. That is all they checked. Nothing ties a variable to its host cell offset, and every name is written twice, so a slip in the tuple order passes as long as the classes happen to line up.

The block traits now assert zelbmodVariableCheck<Block>::ok and no longer consult kAccessors. So these probe blocks have to supply a variable list through ZELBMOD_VARIABLES, or they stop being checked and probably stop compiling against the entry point. The SimpleCalc block header moves to the same form. The probes should match it, since they stand for the same layouts.

I'll use the X-macro list the framework expects: one line per variable with accessor class, name and offset. A macro per layout (PROBE_ARGMAX4_VARIABLES, PROBE_SIMPLECALC_VARIABLES) goes at file scope and is passed to ZELBMOD_VARIABLES inside each struct. I could keep the grouped member declarations and only drop the tuple, but then the offsets would live nowhere. The point is that the list becomes the single place where names, classes and offsets are written, so the count, cell and offset checks all have something to compare. The PROBE_ prefix keeps these names clear of W38_SIMPLECALC_VARIABLES and any other list that might be in the same translation unit.

The offsets need care, because I work them out from the signature by hand. S, C and L take one byte. H takes two, so v3 sits at 4 after v2 at 2. I takes four, and D and a matrix take eight each. In argmax4 the "ML" pair is a single variable, v6, a zelbmodMatrixL at 8, so v7 starts at 16. The run of D and MD entries after v19 steps by eight from 42 up to v36 at 170. SimpleCalc ends with v8, v9 and v10 at 17, 25 and 33, the same offsets the SimpleCalc block header gives its y, gamma and thirdArg. The kSignature texts stay as they are. Here they are char arrays, while the new documentation example uses a const char* pointer. The layout template should probably accept both, but that is worth confirming.

The file needs framework/variables.h included. Whether <tuple> is still needed here for anything else still needs a look. Any code in this file that reaches kAccessors on these structs would also need to move to whatever the framework now offers, for example zelbmodVarIndex.

Compilation is the test. zelbmodVariableCheck fails the build if the count, a class letter or an offset is wrong. The signature tests already cover each way a list can go wrong: a variable short, one too many, a wrong class, a misplaced offset. For the probes themselves, a deliberately wrong offset should stop the build. The existing probe runs should still bind and behave as before, since the members and their order stay the same.